In builds with CUDA support, kyraSparseSetCudaPlatform still refuses every valid request with "feature not implemented: cuda platform". Users of those builds need it to install the CUDA platform on the plan. Builds without CUDA should keep refusing, and should say that the build has no CUDA support.

The setter now has two paths. In a CUDA build it calls setPlatform with CudaPlatform and installs the platform. Without CUDA it keeps refuseCudaPlatform, which checks the options first so a bad record gets the same answer in every build. The tests have to pin both outcomes. In a CUDA build a valid record returns kyraSparseNoError and the platform string reads "cuda". A bad record, or any request in a non-CUDA build, leaves the plan on "host". The plan-test expectation that calls with null options only holds when there is no CUDA, so it goes behind the same guard and uses the new refusal text.

In this file the host CSR preparation code itself needs no change. Its code is used for host matrices and the conversions stay as they are. The only thing I fix here is the KYRA_INSTANTIATE_HOST_CSR_PREPARATION macro: the line-continuation backslash on its first line sits a few columns further right than on the three instantiation lines below it. I align it with them. This is whitespace only, so the three instantiations for COO, CSR and CSC formats expand exactly as before.